The dispatch tests cover LAN search and the other basic paths, but nothing checks the relay paths. Two cases need pinning. A relay port answer that arrives late, after the session's status stamp has gone stale, should make the client repeat its relay request to each server exactly once and renew the stamp. A session acting as a relay node should join a client end and a device end that share its relay mark, tell both ends they are ready, and pass traffic between them unchanged. Without tests, later refactors can break relaying without anyone noticing.

For the late answer, I set up a client session with one server through makeSessionWithServer. I backdate its status stamp by three seconds with CSession_Status_Set while the status is 1. A raw relay peer then sends a RlyPortAck carrying kMarkA to the session's local port. I think the handler at this point probably has two ways to go wrong. It may drop the answer because the stamp is old. Or it may resend RlyReq more than once per server, for example once per answer plus a retry timer. The test counts RlyReq packets at the server over a short drain and requires exactly one. It also reads the stamp back and requires it to be less than a second old, so status 1 now has a fresh time. If the handler does not behave this way today, I fix the handler so the test describes the intended behaviour, not whatever the code happens to do.

For the relay node, I use a kKindSuperDevice session and put kMarkA in relayMark. A HelloToAck from the client end (role 0) alone must draw no reply. I drain and expect nothing, because one end is not a join. When the device end (role 1) sends its HelloToAck, both ends must receive RlyRdy. Each reply must parse with Pkt_Parse_Uid and carry the same testUid() that was sent. I check the device first and then the client, so the order the packets arrive in does not decide the result.

Set-up is where forwarding is most likely to duplicate or swallow a packet. So an AliveAck from the client must reach the device exactly once, and the relay's own status must move to 0, which waitStatus waits for. After that, I build a Drw with a small payload and send it from the device. The client must receive the exact same bytes and length. That shows the relay does not rewrite channel data. The reverse direction only needs to arrive.

The timeouts are short, 100 to 500 ms, to keep the suite fast. Drains where nothing is expected use the shorter waits. Each test frees its session at the end so no socket outlives its TestStack.